The block output filter runs the vectorised row routine only over each contiguous run of flagged blocks, one sample row at a time. When flags are scattered, those runs are short, so the row routine keeps dropping to narrower vectors or scalar code and throughput suffers. The filter should handle a whole sample row in full-width vector runs however the flags fall, while still writing only to samples inside flagged blocks and still leaving the plane's outermost ring copied rather than filtered.

Today filterPlaneBlocks walks each block row, finds runs of flagged columns, and calls filterRunRow per sample row. That function copies the plane's top and bottom rows and the first and last columns, then hands the row routine a span bounded by the run. Isolated flagged blocks give spans of a single block width, which fall below V::WIDTH and go to `narrower`. The plan is to pass a per-sample write mask (0xFF in flagged blocks, 0 elsewhere) alongside the row. The row routine can then filter every sample row whole and merge only where the mask is set.

In the vector layer, filterVector needs to know cheaply whether a vector has no masked lanes, some, or all. I'm adding a moveMask wrapper (_mm_movemask_epi8 / _mm256_movemask_epi8) and an ALL_LANES constant per width, so the fully masked case is a plain store and the empty case returns early. V64 and V32 reuse the 128-bit movemask, but only their low 8 or 4 lanes are loaded from memory. The mask built from writeMask is nonzero only there, so their ALL_LANES is 0xFF and 0xF. For V256, all 32 bits set is -1 as an int. A partly masked vector blends the result with the existing output. So the output must already hold valid data at unflagged samples, and that needs checking at the callers. The overlapping tail vector writes the same values again, so it stays correct.

Every filter routine signature gains writeMask, including the scalar narrower, and those still need updating. Tests should compare scattered-flag output against the scalar path. They should also check that unflagged samples are untouched, that plane edges are copied, and that widths not a multiple of the vector width are handled.